Opening a large picture costs more than it should. Every new pixel buffer comes zeroed, and a reader such as the BMP loader then writes every pixel again, so a big image is written twice. Touching that fresh memory also faults in one small page at a time. Pictures that are about to be fully written should skip the clearing, and large buffers should use huge pages where the system offers them. One guarantee must hold: the padding bytes at the end of each row must never carry leftover heap contents into a saved file.

Today `TPixelBuffer` is a `std::vector<uint8_t>` with `TZeroedAllocator`. That allocator takes its memory from `calloc`, and its no-argument `construct` does nothing, so a vector made at its full size is not cleared a second time. The zeroing still happens, though, either inside `calloc` or as the system hands out fresh pages. For a reader that overwrites every byte, that cost buys nothing. `calloc` also gives me no control over alignment, so I cannot ask for huge pages.

I want a small owning class in place of the vector. Its sized constructor leaves the bytes unset and turns `bad_alloc` into `EOutOfMemory`. Copy assignment leaves the target unchanged when it throws, and it reuses the existing memory when the sizes match. Moves are a swap, and `assign(bytes, value)` covers callers that want a filled buffer. The allocation goes through two free functions, `AllocatePixelMemory` and `FreePixelMemory`. Small requests use plain `operator new`. From twice the huge-page size up, the size is rounded up to a 2 MB multiple, aligned to 2 MB and given `MADV_HUGEPAGE`, which is only advice. The free path has to choose the same form of delete, so the buffer stores its size and passes it back. A zero-byte buffer stays null.

I keep this separate from a vector allocator because a vector carries `resize` and growth. Those paths would quietly rely on fresh bytes being defined, and I want "unset" to be visible in the type. Any remaining callers that use vector members still need a look, which compiling will show. Unset pixels can only be allowed where every pixel is written, so `TBitmap` gets `AllocateUnfilled`, and the BMP reader uses it. The reader writes every row itself, or clears it on the RLE path. Whether the ordinary `TBitmap(w, h, f)` constructor and `SetSize` still fill their pixels needs checking.

The risk is the padding. Old heap bytes in the slack at the end of a row would end up in written files. `AllocatePixels` therefore zeroes each row from byte `w*bits/8` to the stride, which includes the partly used last byte for 1- and 4-bit rows. A test should check that the bytes past the last pixel are zero in every row, for 1-, 4-, 8- and 24-bit formats and odd widths. It should cover three pictures: one built directly, one from `AllocateUnfilled`, and one converted down from 32-bit.